When a product detail screen closes while its "better choices" search is still running in the background, the search can still hand its result to the UI dispatcher after the screen has begun to go. The program's dispatcher is torn down right after its screens, so that late hand-over can reach a dispatcher that no longer exists. Once a detail screen starts to go, a search it started must finish without handing anything over. A test should catch this reliably. Separately, the favourite-removal question is now a translatable string, so the existing test should check its key, not German text.

Today `findBetterChoices` posts a job to `choicesWorker_` that captures `Dispatcher& dispatcher` taken from `platform_.dispatcher`. It calls `dispatcher.runOnUiThread` from the worker thread when the search ends. The `alive` weak pointer and the `search == choicesSearch_` check only run inside the UI task, so they keep a dead screen from being touched. They do nothing for the call to the dispatcher itself. The destructor only calls `choicesWorker_->stop()`. A job already scanning probably runs to its end during that stop and then calls the dispatcher while the screen is being destroyed. If the dispatcher goes right after the screens, that call can reach a dispatcher that is already gone.

Stopping the worker sooner does not fix this, because the hand-over happens inside the job that stop probably waits for. What I want is a shared gate for the trip to the UI thread. The job holds the gate by `shared_ptr`, and the destructor closes it before it stops the worker. After that, a search that ends hands nothing over. The gate has to outlive the screen, which is why the job copies the shared pointer and not a reference. The `alive` check inside the task still matters for tasks queued before the gate closed.

The test needs a dispatcher that counts `runOnUiThread` calls made while a flag says the screen is going, and does nothing with the task. It should add many products in the category (20000) so the scan takes long enough to be caught mid-way. It should destroy the screen after a range of short pauses so different phases get hit, and expect zero late hand-overs. Separately, the removal question is now looked up as a string, so `RemovingAFavouriteAsksFirst` should compare against `ProductDetail::removeFavoriteQuestionKey()`. That relies on the fake strings probably returning the key when nothing is set.